The co-processor simulator always answers an end-of-program frame at once, with exactly one result. That makes it impossible to test how the loader copes with a module that takes a while to write its flash, or that sends a second, conflicting result. I want --end-delay-ms to hold the result back for that long, and --extra-result to send one more result frame after the real one. While the answer is pending, the MPEG side must send no alive messages. Its log names should also cover the pass-through codes, so logs of such traffic stay readable.

Today both end-frame branches return the answer frame directly. In ReceiveMcu it is a 0x96 with the sum check, and in ReceiveMpeg it is a 0xA6 with the check against bytes 32 and 33 of the image. The MPEG branch also restarts alive messages in place: when aliveMs is set, it puts m_nextAlive flashMs past now. Due only knows about alive messages and returns nothing while m_updating holds. NextDue likewise reports only m_nextAlive. Nothing can reach the line later except an alive message, so there is no way to model a slow end answer.

I want one place that builds the answer to an end frame for both modules, which I'll call AnswerEnd. It makes the result frame, adds a second frame with the configured extra result if there is one, and either returns them at once or queues them. For the queue I'll keep a small vector of due time and frame pairs, m_late. The delay is a fixed offset from a monotonic now, so appending keeps the queue in time order and Due can simply release from the front. A deque would also work, but the queue holds a frame or two. Sleeping inside Receive is not an option, because the serve loop would stop reading the line. Going through Due and NextDue means the existing poll timeout in WaitMs wakes the loop when the answer falls due. That function now also weighs the unsolicited messages.

The alive timing needs care. ReceiveMpeg clears m_updating before it answers, so without anything else an alive message could fire during the delay, and a real module would not send one while still busy. So when the answer is deferred and the queue is empty, I push m_nextAlive to the due time plus flashMs. When Due releases a late frame, it restarts the alive timer from that moment. Resuming alive moves into ResumeAlive, which checks that the kind is MPEG. The MCU path can then call it too without ever getting alive messages, which matches today, where only the MPEG branch touches m_nextAlive. With no delay, ResumeAlive runs at the current time, as before.

Due now collects the late frames first, then adds the alive message if it is due, and returns both. NextDue still ignores m_nextAlive while updating, but a pending late frame counts either way, taking the earlier of the two. The header needs the two new private functions, the Late struct and the member. Its comment on Due should mention late answers.

Separately, the name tables gain the pass-through codes. For the MCU that is 0xF3, which the MPEG side sends as TO_MCU. For the MPEG it is 0x73, which the MCU sends as TO_MPEG. These probably only feed log naming, and adding entries there does not change behaviour elsewhere. That still needs a check where the tables are read.

Tests should pin down the following. With a delay set, the end frame gets no immediate answer, and NextDue reports the exact due time. Due is empty just before that time and yields the result at it, followed by the extra result when one is configured. For an MPEG module with alive messages on, no alive arrives between the end frame and the answer, and the next one comes flashMs after the answer. With no delay and an extra result, Receive returns two frames in order. An MCU module never starts alive messages.